Clicking a protocol-relative link cell ("//...") in the main form's goods grid opens it in the built-in viewer. The main form carries its own copy of that rule. The grid helper should own how a clicked cell value is opened, so every goods grid behaves the same way.

Today TMainForm::gridCellClick reads the clicked cell's display text itself. If the text starts with "//", it builds a TWebForm, prefixes "http:", calls ShowPage and reports any error through TApplication::HandleError. That is why the form includes uWebForm.h. The same rule will probably be needed wherever TGoodsGrid is used, and a per-form copy can drift. TGoodsGrid already handles the context menu and the browser link for cells, so I'm moving the rule into a static TGoodsGrid::OpenLinkValue(value, error). It returns true for non-link values, so the caller reports an error only when ShowPage fails. The form keeps its early return for an empty model or an invalid index.

The uWebForm.h include moves over to TGoodsGrid. A test should check that clicking a "//" cell opens the viewer at "http:" plus that text. It should also check that clicking plain text opens nothing and raises no error.